The window's own menu commands are built from fixed English literals: Exit, Operation Notes, Keyboard Shortcuts and About BOM Editor. A translation cannot reach them. The same holds for the database, node and shortcut-list texts elsewhere in the shell. The aim is for every user-visible command label to go through Qt's translation system, so a localized build shows these menus in the user's language. The object names and the shortcuts stay as they are.

In registerWindowCommands, each action gets its label from QStringLiteral. That fixes the text at compile time, and lupdate never picks it up. The mnuExit, mnuOperation, mnuShortcuts and mnuAbout actions therefore always read in English. The function is a free function, not a QObject member, so there is no tr() to call. NodeCommands is a QObject and can use tr(), but the free registration functions across the shell cannot. I will call QCoreApplication::translate with a shared "shell" context and include QCoreApplication for it. One context across these free functions means translators see a single group of shell strings. Defining a Q_DECLARE_TR_FUNCTIONS class just for this one free function would be more machinery than it is worth.

The object names stay untranslated, and that matters. The shortcut list's addMenu tells Undo and Redo apart by objectName, so it stays correct whatever language the labels are in. Its fixed "Undo"/"Redo" names also need translating with the same context. The ampersand mnemonics have to stay inside the source strings so translators can move them. The translation files probably need regenerating afterwards. A test should check that with no translator installed, every label still reads exactly as before, for example "&About BOM Editor". It should also check that the object names and the HelpContents shortcut are unchanged. If possible, a test translator loaded for the "shell" context should be seen to replace the menu text.